Codes that stop a run are typed inconsistently. Some places use a bare uint16_t, others use DosError, yet the same value flows from DOS calls, I/O errors and rate overflows into StopRun. I want a single type for these exit codes across the rate functions, the I/O error record and the stop machinery.

Today RateOnCoprocessor and RateInSoftware report an overflow through a uint16_t* stopCode. The callers, the report line and the tool that prints rates, then pass that value to StopRun(uint16_t) or print it. Meanwhile SetIoError and CallDos speak of DosError, and PendingIoError is a plain uint16_t that CheckIo hands to StopRunAt. These are all one value, the code a run stops with. Naming it three ways hides that, and it invites a narrowing or mismatched type to creep in. So I am retyping every carrier of that code to ExitCode, and not keeping DosError for DOS-only paths, because a rate overflow is not a DOS error.

In this file only the two rate signatures change. The arithmetic and the rule that 0 means success stay as they are. The header declarations must match. So must the stopCode locals in the report and rate tool, WriteRate, StopRun/StopRunAt, StopCode, PendingIoError and SetIoError. Other remaining uses of DosError or uint16_t codes still need a search. Tests should pin that an overflowing chunk count still yields the same nonzero stop code in both paths, and 0 otherwise.